Closing the window while the clear finale plays ("Clear!Good Luck!" on screen) should end the game straight away. Today the closing tail, with its picture, may still play, or the start action may not return promptly. Closing the window should simply stop everything.

Triggering "スタート" runs the game inside the action. The finale begins once Progress passes 1200 and puts "Clear!Good Luck!" in label1. The finale then goes on to a tail that shows image1. The finale and tail probably only look at the window state between whole steps, or not at all, so a close in the middle still runs the tail before returning. I want the finale to notice the close at each step and leave early, skip the tail, and leave the game not running. It is not enough to check once after the finale ends, because the user would still wait through it. The quit-with-help-box path probably already ends a game this way and is worth reusing.

The test pins down the sequence. It sets Progress to 1199 at 100 ms. At 250 ms it reads label1 and closes the window. It then checks four things: the caption was the finale text, Progress went past 1200 so the finale really began, image1 is hidden, and isRunning is false.